One test in our Mozc suite covers two cases in a loop: a server that answers the reload request and one that hangs. The answering case talks to a fake listener that sends back a two-byte reply we wrote ourselves, so it only confirms our own idea of the protocol, not how a real Mozc server behaves. The answering path should be checked against a real server in the reliability tests. This unit test should keep only the hung-server case, so a reload that never gets a reply is still given up after the bound and the word change still stands.

Today AsksARunningServerToReloadAndDoesNotWaitForAHungOne loops over answers in {true, false}. Each pass writes a .session.ipc with an IpcPathInfo key and process id 1. It binds an abstract unix socket named "tmp/.mozc." + key + ".session" and starts a thread. The thread accepts once and reads the request to EOF. When answers is true it writes back "\x08\x00". When it is false it waits on the changed flag until RegisterWord has returned. Both passes then check that the request bytes are "\x08\x0a" and that a later SendMozcReload with kMozcReloadWait returns false once the listener is closed.

The weak part is the answering pass. The reply "\x08\x00" is our own guess at what a server sends. The pass shows we read a reply to the end when it matches our guess, but it says nothing about a real server. That case belongs in a test that starts an actual server, and the comment on the new test points to tests/reliability/mozc_server_test.cpp for it. What only a fake socket can give us is the hung server. A real server won't sit on a connection forever on demand, so that case stays here.

I could keep the loop and drop the true value. That would leave a one-item loop, a SCOPED_TRACE with nothing to tell apart, and ternaries on answers for the key and the registered word. Flattening it into a plain test, DoesNotWaitForAHungServer, is clearer. It keeps the hung key "fedcba9876543210fedcba9876543210", drops the conditional write, and makes the thread's wait on changed unconditional. I'll register u"語" for u"よ", since there is no second pass to keep apart now.

The ordering in the thread is what makes the test mean something. The read loop ends only when the client closes its write side, so the request check also pins down that SendMozcReload closes its write side after sending. After that the thread must not close the connection until changed is true. That way RegisterWord can only return because the wait bound ran out, not because the peer went away. If the bound were not honoured, RegisterWord would block forever, since changed is set only after it returns, and the test would hang instead of failing cleanly. I accept that, because a hang here points straight at the bug. The ASSERTs on bind and listen come before the thread starts, so a failed bind can't leave a thread stranded.

Afterwards the listener is closed and SendMozcReload is called again with the same directory. It must return false, because the .session.ipc still names a socket nobody is bound to. That checks a missing server is reported rather than waited on. The request still has to equal "\x08\x0a" exactly, since that is the reload request Mozc expects and we no longer check it in the answering case here.

Outside this file, the reliability test needs to cover what the answering pass used to cover: a running server gets the reload, its reply is read, and the change shows up. That still needs a look when I write it. The build probably needs that test registered, and the parameterised fixture here needs no change.